When a profile is saved through the HTTP API and the request adds a channel that the profile does not list yet, the new channel gets a default filter file name. If that default name is already used by another channel, the save overwrites that channel's filter. The save should be refused with a 422 and a message naming the clash, leaving the existing file untouched.

The firtune server loads a profile that maps channels to filter files, and PUT /api/profile writes filter text for each channel in the request body. A channel the profile does not name yet gets a default file beside the profile. The test shows this default as `<profile base>.ch<N>.eq`, so channel 1 of shared.profile gets shared.ch1.eq. A profile that already has channel 0 pointing at shared.ch1.eq therefore has the new channel 1 resolve to the same file, and writing it overwrites channel 0's filter. Before any file is written, the save should check the resolved paths. If two channels end up on the same file, it should reject the request with 422 and a message of the form "channel 1 uses shared.ch1.eq, which channel 0 uses too".

I'd rather refuse the save than pick some other free name. A quietly renamed file would surprise the user, and a clear error lets them edit the profile themselves. The check must run before anything is written, so a rejected save changes nothing. The collision check may already exist for channels named explicitly in the profile, which needs a look. If it does, the same check should also cover defaults. The test should pin the 422 status, the message text, and that shared.ch1.eq still holds "100 1\n". It should then remove both of its files so the rest of the test is not affected.